The portable ray march, used when the AVX2 path isn't available, is much slower than it should be. It marches a few columns side by side so their dependency chains overlap, but each lane's sampling arithmetic is all done inside one loop with the table lookups, so compilers leave it as scalar code. I want the portable march to run faster, ideally vectorised by the compiler, with exactly the same step results per column as today. The AVX2 path must stay in agreement with it. A NaN along the way should also no longer reach a float-to-int conversion.

Right now MarchLanes runs kPortableLanes = 4 columns together. In each round, one loop per lane loads the distance from kMarchDistances, computes x and y, truncates them to cells, and looks up view.cells. It then calls StepsInsideCell twice, once per axis, and each call converts its float way to an int on its own. NextStepToLook takes the smaller of the two ints, clamps it to between 0 and kMaxMarchSteps, and adds it to the step. Because the gathers and the branchless update sit in the same loop body as the float arithmetic, the compiler has little chance to turn that arithmetic into vector code. With only four lanes there is little to gain anyway.

My plan is to split a round into separate loops over the lanes. The first fills in the distances. The second, SampleLanes, does the pure arithmetic: sample position, cells, and steps inside the cell. The third does the view.cells lookup and the open test. The fourth applies the update. The arithmetic loops are then straight-line and the same for every lane, which is what auto-vectorisers want. The lane count also matters: a loop of eight or fewer iterations tends to get unrolled into scalar code, so I'm going to twelve. The static_assert that kScreenColumns divides evenly into groups still has to pass with twelve, so I need to check the column count. I'm also switching `marching` from bool to int so the final combining loop is all integer ANDs, with `any` taken as `goesOn != 0`.

To keep the vector loop simple, StepsInsideCell should take both axes and return a single count. It takes the smaller way in float, clamps at 0, and then converts once. This gives the same result as the old per-axis conversion followed by min and clamp. Truncation toward zero preserves order, so the min can move before the conversion. Any negative way truncated to a value at or below 0, which the old clamp turned into 0, and clamping at 0.0f first does the same. NextStepToLook then only needs the upper clamp to kMaxMarchSteps, and FirstStepToLook reduces to one StepsInsideCell call.

There are edge cases. A NaN direction or way previously went straight into static_cast<int>, which C++ leaves undefined. Now std::max(0.0f, NaN) returns 0, so a NaN ends up as 0 steps. I still need to confirm this holds whichever of alongX and alongY is NaN, given how std::min orders its arguments. The comment should say the way is at most about 3.3e7, so the positive side stays in int range. A lane whose sample is outside the map ends its march regardless of the count, because open is false there.

The AVX2 path mirrors these helpers by name, so it has to change in step. Its StepsInsideCell becomes a single function over both axes that takes the LaneMarch with min_ps, then max_ps against zero, then cvttps. Its NextStepToLook loses the lower clamp, and StartLanes uses the new call. min_ps and max_ps can return the other zero where std::min and std::max would return -0 or 0, but both convert to the same int. I'll note that in a comment there.

Tests should check that every column's final step is unchanged from the current implementation across a range of views. That includes starts from the player's open cell and views near the map edge. They should also check that the portable and AVX2 paths agree column for column, including with a NaN direction in the view.